Whatever picture, sound, input and standard the Options dialog gives the capture device (brightness, contrast, saturation, tint, volume, Composite or S-Video, PAL or NTSC) is lost on exit. The next start shows the device's own values, so users must set them again every time. These choices should be stored with the other settings and given back to the device at the next start.

The settings keys file names each stored value under the defaults section, such as SplitType and SplitValue, but it has no names for the device's controls. I am adding seven keys. Brightness, Contrast, Saturation, Tint and Volume hold decimal text from 0 to 32767, which is the same range the reader already applies to whole numbers. VideoSource holds "Composite" or "SVideo", and VideoStandard holds "PAL" or "NTSC". I use words instead of 0/1 flags so a person reading the store can tell what each value means. Each key's comment says that a missing key means the device keeps its own value. This matters because saving writes a key only when the Options dialog actually gave the device a value. An OK pressed while the device is idle has to leave the store unchanged and must not write invented defaults.

The reader fills the optional fields. Anything that is not a valid whole number, or not one of the two words (in any case), reads as none. Load_Settings then passes the stored values to the form and to the device. A test should check three things. An idle OK writes none of the seven keys. After OK while previewing, brightness, saturation, S-Video and NTSC are stored, and a refused tint keeps the device's value of 5000. After a restart, the device receives the stored values before its first picture, and an idle OK then keeps what is stored.